`quillon open` gives no word while a deck opens, which can take a while, and a stop signal during that time is not handled the way `quillon convert` handles it. Wanted: while the deck opens, `open` says what it is doing on standard output. That means a line when it starts opening the deck, the notes of what the opening could not show (printed the same way `convert` prints them), and a line when it shows the window. Ctrl-C, a termination, a hang-up or a quit during opening should stop the picture being decoded and its decoder, then end the program with status 128 plus the signal. Once the window is closed, the program should end at once with none of its helper processes left behind.

Today this file owns all of the stop-signal handling. The handled signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `stopSignal` is a lock-free atomic set by `OnStopSignal`. `NoteSignals` installs that handler with SA_RESTART but leaves alone any signal that was already ignored. `CancelOnSignals` wraps a conversion: it installs the handlers and sets a decoding stop hook, so a picture being decoded is dropped at once. Once the engine exists, `CancelThrough` chains a DoEvents hook that calls `startup.CancelConversion()` a single time. Its destructor puts back the old actions and hooks and clears `stopSignal`. All of this sits in an anonymous namespace here, and so does `PrintNotes`. The open path therefore cannot reach any of it.

The open command needs the same two pieces: noting stop signals while the deck opens, with decoding giving up at once, and printing a `ppt::NoteJournal` in the "note: slide N: text" form. I don't want a second copy of the signal code in the open host. Two copies would drift on details that matter, such as leaving an inherited SIG_IGN alone under nohup or in a background job, restoring the previous actions afterwards, and resetting `stopSignal` once it has been answered. So I move the signal constants, the handler, `NoteSignals` and `CancelOnSignals` into a shared host unit behind `host/Opening.h`. This file then includes that header. `NoteStopSignals` still calls `NoteSignals(nullptr)`, so that call has to resolve through the new header. I also take `PrintNotes` out of the anonymous namespace so it gets external linkage. The open host includes `host/Convert.h`, which is probably where its declaration should go. That way the notes in `open` read exactly like those of `convert`.

On the open side, `RunOpen` takes an `out` stream next to `err`, and `quillon_run_open` reports to standard output and standard error. While the deck opens, a signal that arrives should end the current decode, and that decoder's process along with it. The program should then exit with 128 plus the signal rather than going on to show the window. Some details still need a check once the pieces are shared. `CancelOnSignals::signal()` reads the global, so the exit status has to be taken before the destructor clears it. The opening path may never have an engine to call `CancelThrough` on, so the destructor should only touch the DoEvents hook when `hooked_` is set, as it does now.

The second part is the end of the program. The web view's processes and the picture decoders only end once the program has ended, and then they linger until someone reaps them. So after the window and the toolkit are gone, the open host looks in /proc for its own children whose command name is one of those helpers. It kills each with SIGKILL and reaps it, repeating every few milliseconds for at most a second. Any other child, such as an opener and the browser it started for a link, keeps running. The web view's grandchildren pass to this program when their parent ends, provided the program is made the reaper of its orphans; the new prctl include hints at that, but I should confirm it.

I chose this over a blanket kill of every child so that a browser opened from the window survives the program. Matching on the kernel's 15-byte command names is a narrow but sufficient key.

Tests should pin down a few things. The existing real-input test should check that after a conversion and its preview, both Exit and the title bar's close end the program within a second, or within the start-up time on a busy machine. It should also check that the work files are deleted and that no process is left below the program's pid. A separate check should send a stop signal while the deck opens and expect exit status 128 plus that signal, with the decoder gone. It should also see "Opening", the notes and "Showing the window" on standard output in the normal case.